The UTF-8 decoder and the storage peek helpers are each copied into several source files, with slightly different comments. Keep one shared copy of each that the other code calls, so the copies cannot drift apart and a fix lands in one place.

In this file DecodeUtf8 sits inside the anonymous namespace next to the Paste state, so nothing outside the file can link to it. Another frontend source carries its own identical decoder. PeekByte and PeekWord are likewise repeated in three places, each in a file-local namespace. The copies match today, but their comments already differ: two say device registers show as 0xFFFF, while the code returns 0xFF bytes.

Here I move DecodeUtf8 out of the anonymous namespace and close that namespace right after Pasted, so only the paste state stays private. I declare DecodeUtf8 in the typing header with its comment, and the other source includes that header and drops its copy. The peek helpers go with the bus code that owns the storage, which is where FetchWord and StoreWord live. I am not adding inline header copies, because they would still duplicate the body. The behaviour must not change. A test should check DecodeUtf8 on ASCII, on multi-byte characters, on truncated input and on bad continuation bytes (each gives 0xFFFD with length 1). It should also check that PeekByte returns 0xFF for a device register.